Several test fixtures each repeat the same setup for a selection session: a catalogue, a language state, a recording message sink, and a session that is built, loaded and has its load messages cleared. The copies have started to differ. Tests should share one setup so that session construction stays consistent and new fixtures don't have to copy it again.

SessionTest currently declares its own MotorCatalogue, LanguageState, RecordingMessageSink and a std::unique_ptr<SelectionSession>, plus a Start(imperial) that builds a keyed language, makes the session, calls Load() and clears sink.messages. CellClickTest, ComparisonTest and the ListedMotor printout helper carry near copies. CellClickTest's Start also takes a language name. ComparisonTest's Search builds the session inline and does not clear the sink. ListedMotor builds a custom language with text 221 set. I am moving the members and Start into a shared testing::SessionHarness that fixtures inherit from protected, next to ::testing::Test. Start takes either an imperial flag or a ready LanguageState. That covers the Spanish and mounting-text cases without giving Start a growing list of parameters.

In SessionTest only the members, Start and the <memory> include go away. StartSearchView and the constructor that fills catalogue stay as they are, because inherited members keep the same names. One subtle point: ComparisonTest now clears the sink after Load, so I need to check that no comparison test asserts on load-time messages. The existing tests serve as the check: they should pass unchanged.